Static analysis across the project flags calls whose return values are silently dropped, along with a few other readability and constness warnings. We want the analyzers to run clean so that real findings stand out, and the discarded clock_gettime results here should be clearly intentional.

In this file, restart_command and restart_timeout each call clock_gettime with CLOCK_MONOTONIC and ignore what it returns. restart_command fills command->kill_at, adds RESTART_GRACE_SECONDS and sends SIGTERM. restart_timeout reads the current time into now and works out the milliseconds left before kill_at. The checkers report the unused return value. Failure here needs a bad clock id or a bad pointer, and both arguments are fixed and valid, so checking the result would only add a branch that never runs. Casting the call to void states that the result is dropped on purpose and quiets the warning without changing behaviour.

The same cast goes on the other clock_gettime callers, the monotonic ones and the realtime one used for record timestamps. Those are probably the remaining sites, but it is worth searching the project for any missed. A dup2 elsewhere can really fail, so it gets a real check rather than a cast. Behaviour is unchanged apart from the dup2 check, so no new test is needed. The existing restart-timeout tests should still pass, and the analyzer run is the real check.